When a JPEG is recoloured, the thumbnail inside its EXIF data keeps its original colours. Viewers and file browsers that show that thumbnail then show the old picture, not the recoloured one. The embedded thumbnail should be recoloured the same way as the main picture. If some source metadata is damaged and cannot be carried into the written file, the user should be told in plain words, and the picture should still be written without it.

Today LoadPicture decodes a JPEG and keeps its scan layout and metadata in the JPEG traits. The main loop then recolours only the bitmap with EditBitmapReference before SavePicture writes everything back. Nothing touches what the traits carry. So an EXIF thumbnail comes out with its old colours, and the decoder has nowhere to report metadata it had to drop.

I'll give PictureTraits a list of user-facing warnings, which needs a vector include in the header. LoadPicture will fill the list from the decoder's warnings. I'll add a step that brings the carried metadata in line with the recolour settings, and main calls it right after the bitmap edit. I'm putting this in the picture-file layer, switching on Kind, instead of inside EditBitmap. EditBitmap works on a Bitmap24 and knows nothing about file formats. Doing it this way also lets BMP be a deliberate no-op, since a BMP carries nothing drawn from the picture. The JPEG side appends its warnings and does not replace the ones from loading.

The JPEG metadata recolouring in the JPEG module probably still needs writing or checking. So does whether main actually prints the warnings. Tests should pin down four things: a recoloured thumbnail matches the main recolour, load warnings survive the recolour step, damaged metadata gives a warning but the file is still written, and a BMP comes through unchanged.